The printer link sends lines without waiting for the firmware to be ready for them. Only print-file lines are paced by the firmware's "ok". Manual commands from the windows, heater commands and polling go straight out and can interleave with the print stream or overrun the firmware's input buffer. Disconnecting can also leave the heaters on or a print half-running. A late reply arriving while the port closes can re-identify the printer. I want every line, of whatever origin, to wait until the firmware has answered the previous one. Closing should still deliver any pending commands, such as heaters off, before the port shuts.

Right now sendCommandToPrinter writes straight to the serial port whenever the port is open. Pacing happens only inside handleResponse: while m_isPrinting is set, any reply containing "ok" (but not "FIRMWARE" or "B@") triggers sendQueuedGCode or a heat check. That substring test is loose, since any text with "ok" in it counts. Manual and polling commands bypass the pacing entirely, so several lines can be in flight at once. closePort only waits for bytes already handed to the port to drain. It knows nothing about lines the firmware has not yet accepted.

I'll route every line through one member queue, m_outgoing, plus a count of written-but-unanswered lines, m_unacknowledged. sendCommandToPrinter enqueues. onSerialReadData counts real "ok" lines in the complete chunk: "ok" alone or followed by a non-letter, with a "start" line resetting the count. It then acknowledges them and calls sendNextLine. That replaces the substring heuristic and the print-only branch in handleResponse. A queuedLines accessor lets callers and tests see the backlog. I'd rather have one queue than pace manual commands separately, because two senders would still race each other. A firmware restart must call forgetOutgoing, since those lines were meant for the old session.

Closing needs an m_closing state. While it is set, replies only acknowledge lines and are not dispatched, so a late M115 reply cannot re-identify the printer. sendCommandToPrinter drops new lines through canSend. closePort pumps the queue one line per "ok" up to the flush timeout, then writes whatever remains, then waits for the bytes to go out. disconnectFromPrinter turns the heaters off and ends any print through a shared endPrint. connectToPrinter refuses while a print is active, because re-identifying mid-print resets the targets. print() and the HVT103 unpause path also need the printer to be identified first.

Tests should pin down the following. Exactly one line is unacknowledged at a time. "okay" or "Unknown" does not count as an ok, while "ok T:210" does. A "start" line clears the pending queue. Lines queued before close are still written even with no ok. Nothing is queued once the port is closing.